After a batch conversion, the file list only tells a failed row apart from a good one. A row that the user stopped partway looks the same as a finished row. The end-of-run message only gives a count of failures ("…: 1"), so the user cannot tell which recordings went wrong without scanning the grid. I'd like each ended row to carry a distinct mark: none, failed, or stopped. The end message should name the failed files, listed one per line after its heading, and be shown with a warning icon. Tests setting up mark texts should no longer need a special failure-text call.

Today each row has a boolean, ConvertFailed, and the model's failed label comes from SetFailedText. The queue tests set that text by hand before a run and then check only the boolean. In the stop test, the stopped row ends as eCSOver with its last progress below 100 and ConvertFailed false. Nothing in the row records that the user interrupted it. The end message is checked only by its trailing ": 1", so the count is all the user gets.

A single boolean cannot hold three outcomes. I replace it with a TRowMark value (None, Failed, Stopped) stored on the row. The model gets SetMarkTexts and SetMark, and SetMark also carries a reason string, which is probably what the new outcome-reasons code supplies. I considered adding a second boolean for "stopped", but that would allow contradictory states. The enum keeps one mark per row, and it also leaves room for the third text ("SKIPPED") that the model now takes. The window applies the language texts itself, as the main-window test notes with show(). So the explicit SetFailedText calls in the queue tests become unnecessary and go away.

For the message, I build it from the sConvertOver text followed by sConvertFailedFiles and then the failed file names, one per line. MessageNameLimit caps how many names are listed, and the rest are counted. Only failed rows are listed, so a successful neighbour such as rec2.vyr must not appear. The icon becomes Warning. Edge cases include a file that vanished before conversion, which must be named by its base name ("gone.vyr") rather than its full path. Another is a run that starts fresh, which must reset every mark to None.

In this file's tests I pin down the following. A full run of three MP4s and a two-file raw run leave every row at TRowMark::None. Stopping a long conversion leaves row 1 at TRowMark::Stopped with partial progress, and row 2 untouched at eCSNull. In the missing-file run, row 1 is Failed and row 2 is None. There is exactly one message, and it contains a newline followed by "gone.vyr". The companion queue and main-window tests cover the heading text, the exclusion of good files, the Warning icon, and drawing the mark text in the grid cell.